The sound-effect generator sources do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and some lines exceed the column limit or put a loop body on the same line as the loop. The files should be brought into line with the formatter so later diffs stay clean and reviews focus on behaviour.

In this header, the four family declarations (EngineEffects, WeaponEffects, VoiceEffects, SignalEffects) pad their trailing comments with two or three spaces so the comments line up in a column. The formatter wants one space after the longest declaration. That is why the header differs from what the tool produces. The same thing happens in the other generator sources. Single-statement loop and if bodies sit on the loop line, one-line functions like Time are written inline, and several long expressions run past the limit. The catalogue initializer in SoundCatalogue is also aligned by hand.

I am reformatting rather than hand-tuning because nothing here should change behaviour. Declarations, names, the catalogue order and the loop flags all stay the same. Only whitespace and line breaks move. So no new test is needed. The useful check is that the existing build passes, that the formatter reports no further differences, and that SynthesizeEffects still returns every catalogue entry in order, which should produce byte-identical generated sound data.